A message box can crash the program when its parent goes away while the box is still open. This happens, for example, when a dialog is closed by a termination signal while a warning or question from WidgetInteraction::Message is showing. Closing the owner also destroys the box, and the stack object is then destroyed a second time when Message returns. Message should survive its owner disappearing mid-dialog, still return an answer, and end cleanly instead of crashing on exit.

Right now WidgetInteraction::Message builds a QMessageBox on the stack with the owner as its Qt parent. The owner is either the one passed in, the visible owner_, or QApplication::activeWindow(). Message sets the title, text, icon and standard buttons, then switches on box.exec(). If the parent widget is deleted while exec() is spinning its event loop, for instance when a termination signal closes the dialog, Qt deletes its children, and the message box is one of them. When exec() returns and the function unwinds, the stack object's destructor runs on an object Qt has already torn down. That is a double destruction.

I'll allocate the box with new, still parented to owner, and hold it in a QPointer<QMessageBox>, which becomes null once Qt deletes the box. I'll read the exec() result into a local int first, then delete box.data(). Deleting a null pointer does nothing, so this works whether or not the parent took the box down. The rest of the switch then runs on that saved int. The other obvious choice, setting WA_DeleteOnClose, doesn't fit, because the box would then vanish before I could read anything from it. I'm not sure what exec() returns when the box is destroyed mid-loop. Probably it falls to whatever the switch's default gives, and I should look at what that is. A test should destroy the owner while the box is open, check that Message returns without crashing, and check the answer it gives in that case.